The single-byte text helpers can upper-case Windows-1252 text but cannot lower-case it, cannot tell whether an accented byte is a letter, and cannot read a yes/no word. Callers that parse user-given options need all three, without depending on the locale.

Today the header offers LowerAscii, UpperCp1252 and SameTextAscii. The only full Windows-1252 operation is upper-casing. Code that reads option values, probably the new semicolon-separated /exportacotacoes arguments such as "1;0;2024-01-02;2024-12-31;path", needs more than that. It must lower-case text with accents, test for letters and digits, and read flags written as 1/0, Y/N, S/N, SIM/NÃO, T/F, TRUE/FALSE in any case. I won't use std::tolower or std::isalnum, because they depend on the locale, and the file promises that none of its helpers does.

LowerCp1252 mirrors UpperCp1252. It maps A..Z and À..Þ except × (0xD7), plus Š, Œ, Ž and Ÿ. Ÿ is 0x9F and its lower case ÿ is 0xFF, outside the other ranges, so it gets its own case. IsLetterOrDigitCp1252 takes a char, so I cast to unsigned char before comparing. ParseBooleanWord must fold case with the Windows-1252 rules so that "não" and "NÃO" both match, and it returns nullopt for empty or unknown text. Tests should pin every listed word in mixed case, accented input, × left unchanged, Ÿ↔ÿ, and words that are near misses.